Dock tiles for Linux applications often show a drawn letter or nothing useful, even when the application plainly has an icon. Take an entry whose only icon is a scalable picture in the "hicolor" theme: the rest of the program shows that picture, but the tile does not. And an entry whose icon name matches nothing should show the program's usual generic application symbol, the one it shows everywhere else. A tile should look the way the program already shows that entry, so the dock and the rest of the interface agree.

Today ApplicationInfo::iconImage loads any absolute path straight into a QImage. For a ".icns" path that fails to load, it tries a ".png" beside it. For a bare name it asks QIcon::fromTheme and then falls back to /usr/share/pixmaps with .png, .svg and .xpm suffixes. This is a separate look-up from the one the rest of the program uses. QIcon::fromTheme depends on whatever theme Qt thinks is active and on its search paths. In a session without a configured theme, it probably misses a scalable picture that sits only in hicolor, and the tile then falls back to a letter. The program already has DesktopIcons, which is being taught to read index.theme, follow Inherits and pick directories by size, including scalable ones.

So iconImage should use DesktopIcons::named for everything except bundle ".icns" files. The ".icns" case keeps its ".png" sibling fallback. Other absolute paths also go through DesktopIcons, which presumably handles them, though I should check that. A null result becomes an empty QImage. TileIcons::iconFor then decides what an empty image turns into. For an unknown name it should produce DesktopIcons::genericApplication at the requested size rather than a letter, and that path in TileIcons still needs a look. I prefer this to patching fromTheme's search paths, because it keeps exactly one look-up.

The test installs an entry whose only icon is a one-colour scalable hicolor picture. It checks that the 48×48 tile has that colour at a corner-ish point, the centre and the opposite side, so a letter drawn over a background fails. A second entry names "no-such-icon" and must equal the generic application pixmap pixel for pixel. I convert both images to ARGB32 premultiplied so that a format mismatch does not break the comparison.